Today a gallery export writes each photo's thumbnail and lightbox image by reopening the gallery folder from its path. If that folder is moved or swapped for a link during the export, images can end up outside it. The export should open the folder once and write every image from that one folder for the whole run.

Right now GalleryImageJob carries only path strings: the photo's path and names, plus thumbnailOutput and lightboxOutput. The comment says the gallery folder is "opened as given" for each write. So every image write reopens the folder from its path. A rename or a link swapped in partway through a long run redirects the remaining writes. The sub-folders are never entered through a link, but the top folder itself is looked up again each time. The stylesheet, the lightbox asset copy (copyAbsentFiles) and makeSubFolders are moving to take a HeldFolder. The job should carry the same held folder, so the per-photo image writes use one handle opened once for the run.

Adding a galleryFolder member that holds a HeldFolder is simpler than passing a separate handle next to each job. The output strings stay as they are, because they are still built from the folder's path for messages and for the rest of the path. The writer that consumes the job probably needs to resolve those outputs against the handle; that needs a look. The test helper imagesOf now sets job.galleryFolder. The link-swap test should pin down that a thumbnail write into a sub-folder swapped for a link is refused and leaves the outside tree untouched.